Calls that record a key stroke into a macro pass a bare true or false to say whether the key went down or up. At call sites like `capture(tables, lock, true, 'A', 0, 1)` that flag is unreadable and easy to flip by mistake. The direction of a stroke should read plainly wherever a stroke is captured.

Today `MacroRecorder::capture` takes `bool down` just before the virtual key, and the same bool runs up through `MacroEditor::captureKey` and the panel's `captureKey(QKeyEvent*, bool)`, down to `keyPressEvent` and `keyReleaseEvent`, which pass literal true and false. A swapped literal compiles and records a press as a release. I add a two-value enum next to the recorder's limits, with values Down and Up, and make it the parameter type along that chain. I do not use a named constant or a comment, because neither stops a bool from being passed, and a scoped enum does.

Inside, the recorder still compares messages as `KeyMessage{down, virtualKey}`, so I turn the enum into that bool once, at the top of `capture`, and the recording rules stay the same. The panel's `KeyStroke` keeps its `.down` field, so it needs a conversion both ways. The tests change from bools to the enum, and they should still show that a release with no recorded press is dropped, that a repeat is not recorded, and that nine held keys is the limit.